The picture-drawing class doesn't follow the project's naming style. Its public methods and fields are capitalised: Cls, Line, Box, Print, TextHeight, PixelColor, DeviceX/DeviceY, ScanLine, ForeColor, BackColor, DrawWidth, CurrentX/CurrentY, FontName/FontSize/FontBold/FontItalic and the others. The rest of the codebase uses lower camel case, and the class already mixes both (setScale, filledBox and textWidth sit next to Line and TextHeight). Please bring the whole public surface into the lower camel case style, with clear names where the old ones were cryptic, and keep drawing behaviour exactly as it is.

The class exposes two naming styles side by side. Some members are lower camel case: setScale, initialScale, filledBox, pixelRun, pixelLine, textWidth, makeStamp, printStamp, bitmapBytes. Others are capitalised: Cls, Line, Box, Print, TextHeight, PixelColor, DeviceX, DeviceY, ScanLine, WidthPixels, HeightPixels, Image, and the public fields ForeColor, BackColor, DrawWidth, CurrentX, CurrentY and the four font fields. Call sites therefore read inconsistently, for example p.textWidth next to p.TextHeight. I want a single style throughout, and this is a rename only. No pixel should change.

Most names get a direct lower camel case form. A few get better names. Cls becomes clear, which says what it does: fill with backColor and move the current position to the top-left corner. Line and Box become drawLine and drawBox, which reads better next to filledBox and doesn't shadow common words. Print becomes print. That is fine as a member name, but where a caller already has a local lambda called print, I need to check that the call inside the lambda still resolves to p.print. In the legend code it does, because the call is qualified through p.

The font cache needs attention. currentFont compares the private cache fontName_, fontSize_, fontBold_ and fontItalic_ against the public fields. Once the public fields become fontName, fontSize and so on, a private fontName_ beside a public fontName is easy to misread and easy to mix up. I'll rename the cache members to cachedFontName_, cachedFontSize_, cachedFontBold_ and cachedFontItalic_ so the role is obvious. The invalidation condition stays the same: rebuild when font_ is empty or any of the four differ. The rebuild still sets the pixel size from fontSize * 96 / 72, with a minimum of 1, and keeps NoAntialias.

The colour helper called from pixelColor is presumably renamed to rgb at the same time. That definition lives elsewhere and needs its own sweep. The header has to match every renamed member. While I'm there, scaleTop looks unused, so I'll probably drop it, but I'll confirm nothing calls it before removing it. In the scale-label code, the small helper Pixels, which converts a pixel count into user units, becomes userUnitsOfPixels. That follows the same convention and says what it returns.

The callers all have to follow: the legend drawing (setLabelFont, drawLegend, drawLegendBarLiteral), the scale-label code (printAt, leftScaleLabelPlace, bottomScaleLabelX), and probably the plotting code, the tests and anything that reads Image or PixelColor. The compiler catches any missed call to a renamed method. For the public fields it also catches every miss, since the old names no longer exist. The one real hazard is a local variable in a caller that happens to share a new name such as fontSize or currentX, where a shadowing mistake could compile and do the wrong thing. I'll look at each caller for that.

For tests, the existing drawing tests should pass unchanged once they use the new names. The useful checks are that clear fills with backColor and resets currentX and currentY to the scale's left and top. drawLine and drawBox must produce the same pixels as before, including the drawWidth margin clipping. print must advance currentY by textHeight and reset currentX to the left edge. A font change after a first print must still rebuild the cached font, which confirms the renamed cache fields are compared and updated correctly. Reading pixels through pixelColor covers the pixel checks among these.